The C++ sources and tests don't follow one consistent layout. Many lines run past the project's column limit. Tables of test cases are aligned by hand in different ways. Include blocks are grouped unevenly, and access specifiers are indented differently from file to file. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn during review.

I want the code brought into line with the project's formatting style so the formatter leaves it unchanged. Behaviour, test values and every output string must stay exactly as they are.

This deposition and small-cloud test file has several kinds of drift. It includes cloudex/longterm.hpp among the other project headers instead of first. Some one-line expectations are too long, such as the check for "WARNING!!! - TOO MANY SMALL CLOUDS FORMED... EXECUTION STOPPED.". Several case tables are laid out by hand: the separable-weight cases, the land-rule cases with trailing comments, the display-scale and map-cell tables, and the deposit-file block layouts. Each uses its own column spacing. The same kinds of drift appear in the cloud code and the program-level tests. There are single-line function bodies like cloud_row and cloud_col, long arithmetic lines in spread_deposit, a blank line splitting gtest from unistd.h, and a `protected:` flush against the class's left margin.

The cause is that the code was written without the formatter being applied consistently. Rather than fix spots by hand, I'll run the project's formatter over the affected sources and accept its output wholesale. Hand-tuning individual tables would just drift again. A uniform, tool-produced layout is what makes future diffs clean.

Moving longterm.hpp to the top of this test file is the one reordering that isn't purely cosmetic. Treating it as the file's main header means it is compiled before gtest and the standard headers. That exposes any missing include inside it. The gtest block being merged with unistd.h in the program test is probably the formatter regrouping angle-bracket includes. I'll check that it still compiles the same.

The risk in a formatting pass is touching meaning, so I'll be careful with a few things.

- **String literals.** Long string literals that are already split into adjacent pieces must only be rewrapped, never re-split or joined differently. This covers the listing and warning messages, the Fortran-style format string in create_clouds, and the Stop message in two_point. Their concatenated text must remain byte-for-byte identical, because tests compare listing lines exactly.
- **Case tables.** The reflowed tables must keep every entry in the same order with the same values. That includes the floats like 0.005f and 5e-5f, and the padded strings like "   +" and " .53", whose inner spaces are significant.
- **Trailing comments.** These move only in horizontal position.
- **Wrapped expressions.** Expressions such as the deposit_substep condition and the sums in spread_deposit keep the same operators and parenthesization.

No logic changes are intended anywhere. If the formatter proposed something that altered a token, I'd treat that as a reason to stop. I'd never work around it.

Other files likely need the same treatment so the whole tree is consistent. That includes the remaining sources and test files that the formatter would still rewrite, and I'll still need to look for those. Whatever style configuration the project uses should be the single source of truth. I shouldn't tune it per file.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The deposition weight comparisons, the land-rule cases, the small-cloud limit, print times, map cells and deposit-file layouts should all pass as before, along with the program-level runs that match listing text exactly. Beyond that, running the formatter in check mode afterwards should report nothing to change. That is the property worth keeping in place from here on.